Text boxes with a length limit, such as the new data file name box, can cut typed or pasted text in the middle of a character like an emoji at the limit, leaving a broken half-character behind. Length limits should only ever keep whole characters.

The name box in frmNewDataFile relies on QLineEdit::setMaxLength(kMaxNameLength). As far as I understand it, Qt's limit counts UTF-16 code units and truncates on that count. So a character stored as a surrogate pair that straddles the limit probably gets split, and a lone surrogate ends up in the text and later in the file name. The same pattern appears in every limited line edit: NameDialog, frmSearch, frmOptions, frmSetAlarm, frmAddEditTask and the task grid editor. The notes box in frmAddEditTask has the same risk in its own trimming code.

Rather than patch each dialog, I route all of them through one shared LimitLength helper in app/ui/LengthLimit.h. The helper enforces the limit but backs off to a whole-character boundary. For the notes, I use WholeCharacterBoundary and CutToLength from app/TextLength.h.

I keep kMaxNameLength as it is. A test should paste text whose last character is a surrogate pair crossing the limit. It should check that the result holds no lone surrogate and is one unit short of the limit. It should also check that plain text still fills up to the limit.